Transferring receipts to the back office on SQLite is slow partly because every new id calls GetNewID on the database, and a receipt with many rows makes many such calls. Inside a transaction on SQLite, the connection holds the write lock, so no one else can take an id in the meantime. In that case ids should be handed out without a database round trip for each one. The counters must still end up correct when a receipt is committed. A receipt that is rolled back must give its ids back. SQL Server, and any work outside a transaction, must behave exactly as today.

Today Connection::CallGetNewID always runs the GetNewID call through Counted and Before, so each id costs one statement. On SQLite inside a transaction the counter cannot move under us. I can ask the database once per (table, column), remember the last id, and return last+1 afterwards. Keys are lower-cased, because tabContatoriID stores names in lower case. The first answer is kept only when it is a Long between 0 and INT32_MAX, exclusive at both ends. Any other answer is returned as is, without being kept, so later calls for that counter reach the database again. I move the existing body into AskNewID and keep CallGetNewID as the front. Keeping is turned on explicitly by KeepNewIds, and only when in_transaction_ and sqlite_ are both true. That makes the SQL Server path and the no-transaction path unchanged by construction. I prefer this to reserving ranges in the database, because a range would need changes in the procedure and would leave gaps after rollbacks.

Each kept entry has a written flag. Handing out an id from memory clears it. WriteKeptNewIds issues an UPDATE of UltimoID for every unwritten entry and then forgets everything. CommitTransaction has to call it before COMMIT. Close, RollbackTransaction and RollbackToSavepoint must forget the entries without writing, so a rolled-back receipt's ids are handed out again. ReceiptBatch turns keeping on right after its savepoint, and writes the counters when a receipt is judged. Forgetting also turns keeping off, so each unit of work opts in again.

The test should pin several behaviours. Without a transaction, KeepNewIds changes nothing, so two ids cost two statements. Inside a transaction, three ids cost one statement. After WriteKeptNewIds, the counter row reads the last id. After a rollback to the savepoint, the next id repeats the first one handed out in that savepoint.